Two settings pages are laid out wrongly. On the mail account page, the three edits under メールサーバ (server, account name, password) are drawn at different widths. The password edit comes out narrower than the other two only because its input limit is shorter, so the column looks ragged.

On the RIP page, each interface's group (ＬＡＮ０, ＬＡＮ１, ＷＡＮ０) lists 動作, the ＲＩＰ２認証 radios and the key edit as one flat form. The authentication choice and its key should sit together in their own nested ＲＩＰ２認証 group inside each interface's group, and each control's accessible name should say which group it is in.

MailAccountLayout builds the メールサーバ section inline as a brace-initialised PageSection inside the Holding call. Nothing there asks for equal widths, and the page builder probably sizes each QLineEdit from its own limit, which is why the password edit comes out narrower. The builder now honours an evenEdits flag on a section: it widens every line edit in that section to the widest minimum size hint or minimum width among them. I want the flag on this one section only, not on every section, because elsewhere a short edit probably reads better short. To set the flag I pull the section out into a local, set evenEdits, and std::move it into the Holding list beside the ＡＰＯＰ認証 group. A comment should note why the flag is there.

RipLayout pushes one flat section per interface with three labelled rows and the column index n. I turn each one into a Holding call. The outer section keeps the interface title, the column n and only the 動作 row. The nested ＲＩＰ２認証 section holds the security radios and the key edit. The labels stay as they are; only how the rows are grouped changes. A comment above RipLayout should describe the nesting.

Tests should check three things. The server, userId and password edits on page 1 are equally wide. For each interface, the key edit's parent is a QGroupBox titled ＲＩＰ２認証, and that box's parent is the box titled with the interface name. The two security radios sit inside the inner box, and their accessible names read as the interface title, then ＲＩＰ２認証, then the radio's text. The control combo's accessible name is the title followed by 動作. That the builder builds those names from the group titles for nested sections still needs a check.